Pictures that GDI+ decodes (BMP, GIF, PNG, TIFF and the like) fail when their path runs past the classic 260 characters. GDI+ is not documented to take the "\\?\" form that long paths need. They should decode from any path that JPEG and WebP sources already handle, in any script, so that deep folders don't silently lose non-JPEG pictures.

Today DecodeWithGdiplus takes the path, widens it and hands it to GdipCreateBitmapFromFile. The bytes have already been read and size-checked by the time we get there, so the fix is to decode from memory instead. I'll wrap the bytes in a memory stream from SHCreateMemStream and call GdipCreateBitmapFromStream. GDI+ keeps reading from that stream for as long as the bitmap lives, so the stream has to outlive the source image. The stream also needs an owner. This header's rule is that every release call lives here, so I'm adding a Com trait whose Free calls Release, plus a ComObject alias, rather than calling Release by hand in the imaging code. The header comment has to list the new release call.

For edge cases: SHCreateMemStream takes a UINT size, so empty input or anything over UINT_MAX returns false. The stream copies the bytes, so I take them by rvalue and swap the string away to free that memory early. A null stream also returns false. Tests should decode a BMP sitting past 260 characters under a non-Latin name, and keep the by-content check where a BMP is named .jpg.